Each HTTP client in the codebase sets up libcurl on its own: protocol limits, peer and host checks, the minimum TLS version, extra trusted authorities, proxy settings and cleanup of curl handles. The download engine's HttpDownloader has its own copy of all this, including a private authorities helper and hand-written cleanup spread over several exit paths. The copies can drift apart, and the manual frees are easy to get wrong. The downloader should use the same TLS and proxy rules and the same handle ownership as the other HTTP clients, and its requests should behave the same as before.

Today HttpDownloader keeps its transfer state as raw pointers: easy_, multi_ and headerList_. configure() sets CURLOPT_PROTOCOLS_STR, SSL_VERIFYPEER, SSL_VERIFYHOST and a TLSv1_2 minimum, then calls useSharedAuthorities from the engine's own shared_authorities unit. It also builds the proxy and no-proxy strings from session_->proxyManager(), and sets both even when they are empty, so libcurl does not fall back to the environment. The frees happen by hand in four places: the destructor, releaseHandle(), the end of headRequest() and the list reset before the header loop in configure(). The thread_local ThreadMulti also frees its CURLM in its own destructor, and it calls curl_multi_setopt without checking whether curl_multi_init returned null.

The underlying problem is duplication across clients, more than a bug in this file. HTTPConnector and the demo downloader each set the same TLS options themselves, read the caFile setting and carry their own unique_ptr deleters. The engine does the same job again in another namespace. I want one owner for the TLS rules, one for the proxy rules and one set of handle types. The foundation layer is the natural home, since all three clients already depend on it. I move shared_authorities into it under qubo, next to the handle types it now uses for its probe handle.

In this file I replace the TLS block, including the protocols line, with a single call to the shared policy. I have to confirm that this call still restricts protocols to http and https, keeps verifying peer and host, keeps the TLSv1_2 floor and installs the shared authorities. If it does not, the downloader silently loses one of those settings. The redirect protocol line stays in the downloader because its value is specific to this client. For proxies, I pass the manager's rule, or a default SystemProxy when there is no manager. I need to check two things: that a default rule means a direct connection, as the empty strings did before, and that the shared proxy code still sets both options every time.

Ownership moves to CurlEasy and CurlList, and appendLine replaces the manual curl_slist_append handling. In the header, the list is declared before the easy handle, so it is destroyed after the handle that points at it. multi_ stays a plain pointer because the thread owns it, not the downloader. The destructor reduces to close(). A handle that was never closed on its owner thread is then freed with the members, and libcurl detaches it from its multi. releaseHandle() removes the handle from the multi only when both pointers are set, then resets it. ThreadMulti holds a CurlMulti and sets MAXCONNECTS only when init succeeded; if init fails, get() returns null and the next call tries again.

The remaining edits are mechanical: every place that passed easy_ now passes easy_.get(). That includes getinfo, perform, the RANGE option, add and remove on the multi, mapCurlError, and the CURLMSG_DONE comparison in readWithRunLoop. The header needs the handles include, and the old engine include goes away.

Tests should check the following. Calling configure() twice replaces the header list without leaking it. The If-Range header still appears only for ranged GETs with a strong ETag. Destroying a downloader in the middle of a transfer, without close(), frees everything cleanly. A HEAD request releases its handle and list. With no proxy manager, requests connect directly. An https request still fails against an untrusted certificate and succeeds with an authority listed in the caFile setting.